Some lines in the JPEG reading code run past the project's line-length limit. These are the comment above DecodeDcScans and the call to it at the end of read_JPG_file_reduced. The comment also reads awkwardly ("photos of cameras"). Both should be brought within the limit and the wording fixed, with no change in behaviour.

The comment above DecodeDcScans explains the 1/8-scale path. A progressive file is read whole, the luminance's AC scans are left out, and the rest is decoded from memory. The comment's second line is too long. It also says "photos of cameras", which means pictures of cameras when "photos from cameras" is meant. The return statement in read_JPG_file_reduced passes nine arguments to DecodeDcScans on a single line that also runs over the limit. I'll rewrap the comment across three lines and reword that phrase. I'll break the call after fullWidth and align the continuation under the first argument, the same way the DecodeDcScans signature already wraps its parameters.

This is layout only. The argument order, the UseDcScans check and the return value all stay as they are, so a normal build and the existing decode tests should be enough, with nothing new to pin down. Some other files have the same kind of overlong lines, in constructor initializer lists, long boolean returns and a repeated index expression. They probably get the same tidying in the same pass, and I should keep their meaning unchanged too.